The node-secret and keystore directory checks look paths up by name more than once: a parent directory is checked with one lookup, then opened or used with another. What gets checked may not be what gets used. I want every check and creation to work from directories that are already open, with each path looked up once.

Today the system-call table in SysCalls offers path-based calls such as lstat, stat, access and readlink. The file-safety code calls through sys(), so tests can swap in their own table. Its directory_owner copies the directory part of a path and calls lstat on that string. Whatever then opens or creates the file resolves the same name again. To check a directory and then work inside it, I need calls that take a directory descriptor. So I am adding openat, fstatat, mkdirat, fchown and unlinkat to SysCalls, with a comment on why they exist.

I could call ::openat and the others directly. But the rest of the code goes through sys() so tests can inject failures, and these calls should do the same. In the real table, openat and fstatat go through small wrapper functions like open_call does. mkdirat, fchown and unlinkat are assigned directly.

Every other SysCalls table, probably test fakes among them, must fill in the new members, or those members stay null. Tests should cover these cases:
- openat failing with ELOOP or ENOTDIR on a symlink.
- mkdirat returning EEXIST when another process creates the directory first.
- fchown failing.
- unlinkat cleaning up a partial creation.